The test for a listened window that passes unanswered messages to the default procedure has one assertion line longer than the column limit the test sources are being brought under. It should fit that limit while still checking the same behaviour, so the test files read and format consistently.

The last check in ListenedWindow, ListenerAnswersFirstAndTheRestGoesToTheDefault, calls ::SetWindowTextW with a literal and then compares Orv::GetWindowTextW against that same literal. It is the only line in this file that runs past the limit, and it does so only because the literal appears twice. The check is about the round trip: the listener answers kAnswered with 42 and leaves kSilent to the default, which returns 0, and text set on the window must come back, which shows the default procedure still handles those calls. The wording of the text does not matter, so "kept by the default" can become the shorter "default text".

I could wrap the line, or split it into two EXPECT_TRUE calls, as the other test files are doing. But a shorter string keeps the one compact assertion and needs no continuation line. The new literal must stay non-empty and be used the same way in both places, so the comparison still proves the text came back. Nothing else in this test needs to change.